Clean up the IR-load and per-call latency benchmarks. Today they cast away const from a BenchEffect declared const so they can call its non-const members, which is fragile and possibly undefined behaviour. They ignore the result of fft_conv_worker_thread_initialise when building the reference engine for the load floor, so a failed setup dereferences an empty engine. And they read the late-handover count through a one-line helper that adds nothing. The benchmarks should use the effect honestly, not crash when the reference engine cannot be built, and read plainly, with results unchanged.

BM_IrLoadAgainstItsFloor builds its `bench::BenchEffect` as a const local. It passes a lambda that writes the two quad files and records their paths and the starting resident memory. Straight after, it const_casts the object to reach `effect()` and `wait_for_swap()`, both used in the timing loop. That cast only exists because of the const on the declaration. Nothing here needs the object to be const: it is local, it is not shared, and the loop changes the plugin behind it by sending reload commands. The object is defined const, so changing it through the cast would be undefined. The right fix is to declare it without const, call `bench_effect.effect()` and `bench_effect.wait_for_swap(swaps)` directly, and drop the alias that shadowed the `bench` namespace name. That shadowing was confusing in its own right.

In `floor_seconds`, the reference `fft_conv_worker_thread` is created with `fft_conv_worker_thread_initialise(engine, 4, kLoadLatency / 2, 2, 2)`, and its result is thrown away. The very next use is `engine->load_ir_data(...)`. If initialisation fails, that dereferences a null unique_ptr. The initialiser reports success as a value that can be tested, so I will check it and return 0.0 from `floor_seconds` when it fails. The same pattern is coming to `print_engine_memory`, which returns early if either of its two engines cannot be built. Returning 0.0 keeps the benchmark running rather than aborting the process. The cost is that a failure quietly contributes nothing to the accumulated `floor`. I am choosing not to throw or skip the whole benchmark, since a failed engine setup here most likely means allocation trouble, and the load measurement itself is still meaningful. I need to look at how `floor` feeds into the reported counters. If it is used as a divisor, a zero total should not produce a misleading ratio.

The `late_handovers(const VST_Plugin&)` helper just forwards to `effect.late_engine_handovers()`. It reads as if it did some adjustment, so a reader has to go and check that it does not. I will inline the member call at the four places in `measure`: the count before the run, the per-call count before `call(b)`, the comparison afterwards that sorts calls into waiting and non-waiting, and the final `late_handovers` counter. The counter name stays `late_handovers`, so reported output keys do not change.

Alongside this, `BenchEffect` loses its user-declared destructor, which only reset `effect_`. The member's own destruction does the same thing, so removing it changes no observable order. The copy constructor and copy assignment remain deleted, so the non-const local still cannot be copied by accident.

Edge cases are few. `late_before` is still taken before the loop, and the difference at the end is unsigned. That is fine because the count only grows. The per-call comparison still uses inequality, so any increase during a call marks it as waiting, exactly as before.

A test should show three things. First, BM_IrLoadAgainstItsFloor still produces the same counters, with loads completing and `wait_for_swap` returning after each reload. Second, the paced and flat-out `measure` runs report identical `late_handovers` and `waiting_calls` semantics. Third, `floor_seconds` returns 0.0 rather than crashing when engine initialisation fails. That last one is probably easiest to check by temporarily forcing the initialiser to fail.